When an operation starts while a DCC or eXtended DCC address is still being typed, that pending edit should be taken exactly as if the user had pressed Enter or left the field. Taking it must not refresh the pin page early and lose that page's own unsaved edits.

Today DccFrame::commitEdits compares each field's text with session_.image.module.dccAddress and xdccAddress. When they differ, it calls EnterDccAddress or EnterXDccAddress directly. That is a second commit path beside the one the fields use when the user commits them, so the two can drift apart. The better route is to ask each field to run its own commit through commitEdit. Then an edit taken before an operation is handled the same way as one taken by Enter or by leaving the field.

That normal path probably makes the frame emit something that leads to a refresh of the pin page. Before an operation, the pin page has not yet taken its own edits, and a refresh at that point would overwrite them. So I hold a QSignalBlocker on the frame for the length of the commit, and I note why in a comment. The blocker only covers signals emitted by the frame itself. I still need to check that the fields' commit does not reach the pin page another way. A test should type a new DCC address and a pin description, start an operation without leaving either field, and check that both values are kept.